A hang-up (SIGHUP) kills the simulator outright and can lose what it has written, and the export tool has no signal handling at all. Both programs should end cleanly on Ctrl-C, SIGTERM or SIGHUP and keep or discard output correctly. A closed pipe or the file-size limit should show up as a failed write, not a silent death.

Right now the main program ignores SIGPIPE itself with std::signal and then calls sparsim::InstallInterruptHandlers, which records only SIGINT and SIGTERM. So SIGHUP, from a closed terminal for example, still has its default action and kills the run. SIGXFSZ does the same when the file-size limit is hit, and nothing turns it into a write error. The export tool installs nothing. I'd rather not copy the ignore and record lists into every entry point. InstallInterruptHandlers should own both lists: SIGINT, SIGTERM and SIGHUP are recorded, and SIGPIPE and SIGXFSZ are ignored. Then this main drops its csignal include and the SIGPIPE line, and its comment changes to match.

SIGHUP needs its own exit status, 128 plus the signal number, so 129. The interrupt signal set has to include it so that the ppoll wait wakes on it. Writes probably need the same interruptible wait that reads have. Tests should check that each signal gives 128 + signal and leaves old output untouched. They should also check that when a signal and a write fault both happen, the one that came first is the one reported.